Two places turn answer header lines into lower-case names with trimmed values, each with its own copy of the same parsing. The generic HTTP exchange and the S3 connection should parse header lines one way, so they cannot drift apart.

Today the header callback in S3Connection::sendOnce and the one in httpExchange each find the first colon and skip lines without one. Each then copies the rest of the line, trims blanks and tabs at the front and blanks, tabs, CR and LF at the end, and lower-cases the name with a file-local lower(). In sendOnce the value string is built and trimmed before the try block. An allocation failure there could therefore escape a curl callback instead of being stored in s->failure. I am moving the parsing into one platform function, headerField, which fills a name and a value and returns false for a line with no colon. Each caller then just stores the pair. In sendOnce the whole call sits inside the try.

httpExchange's lower() has no other use, so it goes. I still need to check whether the S3 file uses its own lower() elsewhere. The platform header needs string_view. Tests should check these cases. A status line and a bare CRLF give false. A mixed-case name comes out lower-case. Blanks and the line ending around the value are dropped. A name with nothing after the colon gives an empty value. A value that itself contains a colon is kept whole after the first colon.